The test sources don't keep to one layout. Some lines run past the column limit that the rest of the code uses. Access specifiers, trailing comments and one-line test bodies are placed in ways that don't match the project's formatter settings. Bring the tests into the project's formatter style so that reformatting a file leaves it unchanged and reviews don't fill up with whitespace noise.

In the disks-command JSON test, two assertions run past the line limit. One is the EXPECT_EQ that calls run_disks_command with "--json", a used image, a missing path and a blank image and expects kExitFailed. The other is the check that the first partition_bytes item equals expected[i].first_partition_bytes. Neither assertion's meaning needs to change. Each one needs to break after its first argument, with the second argument aligned under the first. This is the same wrapping the formatter applies elsewhere, for example to the enable_privilege assertion and the second backup-progress-dialog assertion in other test files.

I am not restructuring anything. I'm not adding helpers or shortening the literal arguments to get under the limit. That would change the code rather than just its layout, and the goal is only that the formatter finds nothing left to fix. Because this is whitespace only, no new test is needed. The existing tests should still compile and pass unchanged, and running the formatter again afterwards should produce no further edits. The other test files and the cli header get the same treatment in the same pass.